The checker accepts morph track keys whose object name fits lib3ds' ordinary 64-byte name buffer. lib3ds reads a morph key's name into a much smaller buffer, so files that pass the check can still overflow it. A morph key naming an 11-character object should be refused.

Right now ChunkChecker::track handles a key whose value is KeyValue::Name by calling name(c, at, kNameBuffer, at). It uses the same 64-byte limit, closing zero included, that applies to node and object names. lib3ds reads a morph key's name into a buffer of only 11 bytes. So an accepted name of 11 or more characters still overruns it. The limit passed for this key value is wrong, and name() itself looks fine. I'll add a constant for the 11-byte morph name buffer next to kNameBuffer and pass it only in the Name branch. kNameBuffer stays as it is for everything else. I could have lowered kNameBuffer itself, but that would wrongly reject longer names in the other places it is used.

Since the buffer counts the closing zero, 10 characters should fit and 11 should not. The test is a morph track with one key named "elevenchars", and it expects the refusal text "does not end". That text probably comes from name() when it finds no terminator within the limit. I'd also like a 10-character name to keep passing, so the boundary is pinned from both sides.